When a session dump is run over a very large file list (thousands of paths after the format), argument parsing spends its time testing every path against each option name in turn. Plain arguments should be recognised straight away, with exactly the same accepted forms and error messages as today.

Today the loop in RunSessionDump tests every argument against a long chain of option comparisons, starting with "--import", "--save" and "--export". A plain argument, meaning the format or one of the files, probably only reaches its own handling at the end of that chain. With ten thousand file names, each one pays for the full chain. I want a cheap check at the top of the loop instead. An argument counts as plain if it does not begin with "--" and is in neither known_switches() nor known_flags(); I still need to confirm those two sets cover every short spelling the chain accepts. Anything else falls through to the chain exactly as now.

The plain branch has to keep the ordering rules. The first plain argument becomes the format, but only while format, files and steps are all empty. Later ones become files while a format is set and no step has begun. Anything else returns usage("unexpected argument " + a). I should check that this matches the old fallback's message and conditions. Tests should pin down: a long file list parsed into the same format and files as before; a short switch or flag still treated as an option; a plain argument after a step rejected; and a name such as "-" treated as a file.